A port name like "ZEBRA1" or "127.0.0.1:9100" is currently opened as a file in the working directory. The job lands there and is reported as printed, but no printer ever receives it. A bare name (no "/" and no ".") should mean the CUPS print queue of that name, and the open should fail when that queue does not exist. A host and port written without "tcp://" should be refused with a line showing the correct spelling. Names containing "/" or "." stay files or devices. The printer and reader ports should also keep sharing one DOS device table rather than maintaining two copies that can drift apart.

Today `resolvePort` handles the spooler names, then the `tcp://` form, then sets `Kind::Device` and checks `dosDeviceName`. Any name that passes none of these falls through as a device path, so "ZEBRA1" or "127.0.0.1:9100" is opened for writing and created in the current directory. The caller sees success. Separately, the DOS device table exists twice with the same rules: once here as string code, and once in the Qt peripherals code with a regex. I'll make both delegate to `session::dosDeviceName` and shorten their comments to point there.

In `resolvePort` I'll move the assignment of `Kind::Device` into the DOS branch and the final file branch. After the DOS check, a name that looks like host:port becomes `Invalid`. That check must run first, because "127.0.0.1:9100" contains dots and "ZEBRA1:9100" contains neither "/" nor ".". The new `hint` field carries "Para uma impressora de rede, use tcp://…", and `open()` appends it as a second line after msgPrepararPorta. "Looks like host:port" means three things: the last colon is neither the first character nor the last, everything after it is digits, and the host is either bracketed or free of "/", "\\" and ":". A name such as "LPT1:" is already caught by the DOS check, and its empty port would fail this test anyway.

Next, a name with no "/" and no "." becomes `Spooler` with `queue` set to the trimmed name. An empty `queue` still means the default destination, as for TSPRN. Everything else stays a device or file. I'll leave the existence check out of `resolvePort` so it stays a pure function. A missing queue then fails at open with msgAbrirPorta, like any port that cannot be opened. Lower-case "tsprn" against the label names now becomes a queue named "tsprn" instead of a file. The label names still map "PRN" to the device, and the GRF names still map it to the spooler. A dialog will need the list of queues, so I'll add `filasDeImpressao`. It connects once with a short timeout, skips instances, and returns an empty list when no spooler answers.

The tests should pin down four things. The kinds: "ZEBRA1" is `Spooler`; "etiqueta.txt", "./ZEBRA1" and "/tmp/ZEBRA1" are `Device`; the three host:port spellings, including "[::1]:9100", are `Invalid`. The `queue` values, with blanks trimmed and empty for TSPRN. The exact hint text. And an end-to-end run inside a temporary directory, with CUPS pointed at a socket that does not exist: both names must throw the expected PortOpenError messages, and the directory must stay empty.